The URL parser copies pieces of the input into the result as it goes: the fragment, query, scheme, user information and host are stored before later checks run. When one of those later checks rejects the URL, that copying is wasted, because the partly filled result is simply thrown away. Rejecting bad input should cost no more than finding the fault. I want parse to copy nothing until the whole URL has passed validation. The parsed result and the error messages must stay exactly as they are now, including the difference between an empty query or fragment and one that is absent.

Right now parse declares a Url up front and writes into it step by step. It emplaces the fragment and then checks its escapes, emplaces the query, assigns the scheme once it is validated, and for an authority it emplaces the userinfo before validUserinfo runs and assigns the host after checkHost. The path escape check comes last. Any early return after one of those writes discards strings that were built for nothing. A malformed fragment or userinfo means an allocation immediately before the rejection, and a bad path wastes every copy made before it.

My plan is to keep each part as a std::string_view into text while validating, with std::optional<std::string_view> for fragment, query and userinfo so that "present but empty" stays different from "absent". I also keep a plain view for scheme and host and a bool for hasAuthority. Only after the path check passes do I declare the Url and fill it in one place. I could move each write to just after its own check, but that still leaves copies stranded whenever a later check fails, such as the path escape check after a good host. Building everything at the end is the only arrangement where no failure allocates. It also reads well: validate first, then construct. The views point into text, and text outlives the call, so holding them until the end is fine. The authority handling gets simpler too, because I can narrow host in place where it used to go through a separate authority variable.

There are some edge cases to keep right. With no scheme the view is empty and assigning it gives an empty scheme; that probably matches the default Url, but I should confirm it. With no authority, host stays empty and hasAuthority stays false. Input like "//@h" must still give a userinfo that is present but empty. A trailing "?" or "#" must still give an empty query or fragment that is present. The checks run in the same order with the same messages, so which error wins for input with several faults should not change. Nothing else should need to change, since the signature and the Url type stay as they are.

Tests should check that every field matches the old behaviour on a range of valid URLs. That includes empty versus absent query, fragment and userinfo, URLs with and without a scheme or authority, and an "@" inside userinfo, where rfind picks the last one. Tests should also check that each rejection path still returns the same error text.